Taking a backup of the open year breaks crash recovery. The backup is written as if it were an ordinary save, so the journal of changes since the year's own file was last saved is dropped. A crash after a backup therefore loses the work done before it. The backup should leave the store exactly as it was: same file, same lock, same journal, still counting as changed. Changes made before and after the backup must all be recoverable.

Today `BackupWizard::WriteBackup` calls `Save` on the backup path. `Save` sets `fileName_`, clears `changedSinceSave_`, drops the journal and locks the backup file. `BackupScope` then puts the file name back and flips only the root to Modified when it reads Saved. So the journal is gone, the lock follows the copy, and every object other than the root looks saved against a file it was never written to. I'll split the writing part of `Save` into `WriteStore`, which hands out permanent IDs, translates the hidden IDs and history, and writes the file. A new `SaveCopy` calls it after checking the target, probably so that it refuses the store's own file. Around that call it records each object's status and persisted flag and puts them back afterwards.

The catch is the IDs. The backup file needs permanent IDs, so I can't skip handing them out. The journal still names the temporary ones, so `RenumberJournal` has to translate its entries too, as the history already is. Otherwise the entries written before the backup and those written after it would refer to different IDs.

On a failed write the IDs stay, and the journal is renumbered to match them. A test should make changes, back up, check that `FileName` is unchanged and `HasChanges` is true, then change a pupil's first name in a step. A fresh factory recovering the journal must reach the same state.